The host's request vocabulary is scattered across the code. The event type names for add/remove listener, ping and list-events requests live in the general event catalogue, and the "LMTR" sender code is tucked inside BusEntries. Collect these in one place, so the scenario runner, parser and bus transcript agree on what a lmhost request looks like.

Today the scenario runner builds each request event with BusEntries::kHostApplication as the sender app. busHookedUp checks that the bus is ready by looping over a hand-written list of four EventCatalogue constants: add and remove listener, ping and list-events. That list duplicates knowledge the parser also holds, because it uses the same four constants. The sender code is defined on BusEntries next to a comment saying that every record the plug-in sends, and every lmhost extension request, carries it. That makes it a protocol constant, not a transcript detail.

I am moving all of this into an LMEventCatalogue header. It holds the sender app, the four request types and a kRequests collection, so busHookedUp iterates that collection and cannot drift from the set the parser uses. BusEntries drops kHostApplication. Its isHostApplication and expectedDispatch switch to LMEventCatalogue::kSenderApp. The parser includes the new header for the request types, and any other user of the old names still needs a look.

A test should check that busHookedUp reports false while any of the four request types has no subscriber. It should also check that requests still carry "LMTR" as senderApp.